Controls today only paint, resize and react to the mouse. They get no keyboard input, never hear focus arriving or leaving, cannot be disabled or focused from code, show no hints or right-click menus, and have no way to post a message to themselves for later. They also cannot wrap a ready-made Qt widget such as a label, group box or combo box, and cannot be owned by a component. The ported forms need all of this.

Controls should get key-down then key-press events, with a KeyPreview form seeing both first, and the other behaviours listed above. An exception thrown by a handler should not escape into Qt's event loop.

Right now ControlWidget turns Qt mouse events into HandleMouseDown, HandleMouseMove, HandleMouseUp and HandleDblClick, and forwards paint and resize. Everything else falls through to QWidget. ShiftOf builds the modifier bits and the button bits in one function. The press, release and double-click overrides each repeat the button decoding, and the double-click rule (a press with ssDouble, then DblClick for the left button) lives only in mouseDoubleClickEvent. Handlers run directly inside Qt's callbacks. TControl derives from TObject and takes only a parent.

Keys need the modifier half of ShiftOf without the buttons, so I split that out as ShiftOfKeys and build ShiftOf on top of it. I am also about to need the same mouse translation for events that arrive on wrapped child widgets. So the switch over press, move, release and double-click goes into one MouseTo helper that takes an explicit position, and every call is wrapped in Guarded, which probably catches and reports exceptions. Paint and resize get the same wrapping.

For wrapped Qt widgets I would rather not subclass every one of them. AttachInner records an inner widget in Impl, sizes it to fill the outer widget and makes it the focus proxy. It also installs an event filter that reports keys, focus and, optionally, mouse events back to the owning TControl. Mouse positions are mapped into the outer widget's coordinates. A scroll area delivers mouse events to its viewport, so the filter goes there as well. resizeEvent keeps the inner widget filling the outer one. TPanel and TGroupBox clear the focus proxy again after attaching, because a frame should not take focus.

The key rules need care. HandleKey runs the key-down step, then WMChar when the key makes a character; clearing the key does not stop its character. In the filter, a key with no character is eaten only if key-down consumed it. If the character comes back unchanged and the key was not consumed, the Qt widget types it itself. Otherwise the event is eaten and any replacement character goes through DefaultChar. Tab passes through unless WantTab says otherwise. CharOf maps Return, Escape, Backspace and Tab to 13, 27, 8 and 9. It yields 0 under Ctrl or Alt, and 0 for text outside 32..255 or equal to 127. VirtualKeyOf passes letters and digits through unchanged and maps the navigation and function keys. On the outer widget, keyPressEvent ignores events when there is an inner widget or no focus, because those are bubbling up from a child whose own control has already seen them. Focus moves caused by window activation or pop-ups are not reported, so OnEnter and OnExit mean moves inside the window.

There is more to add. A registered custom event type carries posted messages to HandleMessage, which gives PostMessage its "after the current input" meaning; Perform calls WndProc synchronously. ToolTip events go to ShowControlHint and are ignored when no hint is shown. contextMenuEvent pops up the control's PopupMenu. Top-level form widgets hand their events to FormWindowEvent first. SetFocus promotes a NoFocus target to StrongFocus and activates its window. The header, Control_p.h, the Dispatch, Form and Menus sides and the TComponent base all need matching updates.

Tests should check the following. KeyDown fires before KeyPress, and a KeyPreview form sees each first. Clearing the key still delivers its character. A character replaced in KeyPress reaches a wrapped edit widget as the new character, and a cleared one is not typed at all. Activating the window does not fire OnEnter. A posted message arrives only after the current handler returns. A double click on a wrapped widget reaches the control at mapped coordinates.